Choosing Help → User Manual on a desktop with no PDF reader does nothing visible: the manual exists, the open request fails, and the user is left guessing. When the manual cannot be opened, show one message that says a program which opens PDF files is needed and gives the manual's full path, so the user can open it some other way.

Today mnuShow_UserManual builds a "file://" URL for VelmoraHelp.pdf in the program's directory and passes it to the opener. If the file is missing, the user sees "User Manual Not Found". When the file exists but the opener reports failure, nothing is shown, probably because the opener's result is never checked. I'll check that result and, on failure, show a single message box. Its text should say a program that opens PDF files is needed and include the manual's full path, meaning the directory plus "/VelmoraHelp.pdf" and not the bare file name, so the user can find the file. The missing-file case keeps its own message and never reaches the opener, so the two failures stay separate.

The test should pin down several things. A successful open shows no message. A failed open shows exactly one box containing both the "opens PDF files" wording and the full path. After the test makes the opener succeed again and clears opener.opened and the recorded messages, a missing manual followed by Cancel on mnuHelp_Images leaves opener.opened empty. That final assertion changes from expecting a size of 1 to expecting an empty list, because of the reset.